The class-exchange import code turns its refusal and error messages into the ERP's current language through a private helper that only this file can use. Other parts of the component, such as the bulk export paths that now refuse to write when the output file is the account set's own file, need the same translated messages. The aim is one shared way to get a component message in the current language. It should keep today's fallback to the simplified-Chinese source text, so every road reports the same wording.

Today `translated` lives in an anonymous namespace in this file. It asks the `Q7LangInfo.LangInfo` object for `CurrentLanguage`. If that is empty or matches "chs", it returns the source text unchanged. Otherwise it loads the catalogue entry through `ResLoader` with that language ID. Any exception leads back to the source text. `refusal` wraps every library refusal with it, and the batch reader's record-error suffix uses it too, as do the `named` lambda and the over-long-record message in `ImportFromFile`.

The need is reuse. The export side is gaining refusals of its own, and copying this lookup into each file would let the copies drift apart in their fallbacks. I'll move the helper as it stands into a small shared unit under platform/xml, beside the other shared pieces like `stitched_file`. Then I'll point every call here at it. The behaviour should carry over unchanged: the same empty-or-"chs" check, the same catch-all fallback, and the same argument and return types. That way the call sites only change their name.

Once the lookup moves out, this file no longer needs the ERP `res_loader` include. The new shared header takes its place among the xml includes. I'd rather not make the lookup a member of some existing class, because the catch-all fallback has to stay free of any state here. A missing language component must never turn a message into a second failure that hides the first.

The export code that builds the "输出文件就是账套的文件，未写入：" refusal should probably call the shared function as well. I still need to check each of those call sites. For tests, existing import tests should still see the untranslated Chinese messages, including the "出错的记录：" suffix, when the language is CHS or no language component is present. The new export test pins the refusal text under "Language=CHS" and checks that the set's file is left exactly as it was.